The command menu and the note menu each set up the program's popup-menu look by hand: the same border, background, text and highlight colours, the shared font and the menu image strip. The two copies can drift apart, and any future menu would need a third copy. Both menus should get their look from one shared definition, and look and behave exactly as they do now.

FillCommandMenu sets four colours on the CPopupMenu: black border, RGB(255, 241, 199) background, black text and white highlight text. It also installs SharedFont through SetFont, calls Init with AfxGetResourceHandle() and IDB_MENU_IMAGES, and then appends each item from CommandMenuItems. FillNoteMenu does exactly the same over NoteMenuItems. The styling is a copy, not something tied to either menu. I plan to move it into one helper in the widgets area, FillInProgramStyle, which takes the menu and the item vector. I prefer that to a style-only setup call, because the append loop is duplicated too, and it must run after Init.

With the styling gone, this file no longer needs AfxFunctions.h or SharedFont.h. The new header replaces them. resource.h probably stays for the other command IDs. The note menu file gets the same treatment. A test should check that a filled menu has the same colours, font and image strip as before, and the same items with their flags, command IDs, image indices and highlight colours, in order.